The calibration tab refers to the unit's parameters by bare numbers such as 6, 7, 24 and 28, both when it builds its value labels and limit boxes and when it toggles DAC test mode. Nobody can tell which parameter a line touches without a lookup table, and a typo silently wires a control to the wrong parameter. The simulator already knows these parameters by name, but only privately. The calibration tab, and the other places that talk to the unit, should name parameters by meaning so the code reads correctly and stays consistent.

Right now TabCalibration passes literal integers everywhere it deals with a parameter. The value labels use 6 for board temperature, 7 for sensor temperature, 5 for DAC output and 24 for distance. The configured-sensor label uses 2. The limit boxes use 25, 26, 14, 15, 16 and 17, and the four distance and threshold boxes take 24 as their second argument. The parameter boxes use 22, 5, 20 and 27, the oscillator voltage label uses 21, and eventFilter writes 1 or 0 to 28 to enter and leave DAC test mode. The tr() labels next to most calls say what each number means, but the debugCommand writes to 28 have only the comment above them to go on.

A named set of these numbers already exists as the Par enum in the simulator's unit-state header, with names like DacOutput, Distance and DacTest. It lives there because the simulator needed it, so the application code could not use it without depending on simulator internals. I'll move the namespace into its own header under device, parameternumbers.h. The unit-state header will include it instead of defining it, and the calibration tab, the temperature tab and the pinfo command will include it as well. I could keep the enum in unitstate.h and include that header from the tabs, but that pulls simcurve.h and the simulator's types into GUI code, which is the wrong dependency direction.

The enum is unscoped and has an int underlying type, so Par::Distance converts to int implicitly. Every call site that takes int, such as the ValueLabel constructor, createLimitBox, createParameterBox and CmdPar::write, keeps its signature, and the values passed stay exactly the same. The -1 arguments that mean "no linked parameter" I leave as -1 because they are not parameter numbers. A scoped enum would catch mixing up parameter numbers and other ints, but every read, write and switch would then need casts, and the switch statements in the temperature tab would stop matching on plain ints. It is not worth it for this cleanup.

While moving the enum I also need a name for the export cut-off. The pinfo command currently uses "info.number < 33", so the header gets an EndOfExport value of 33. That command's big switch also turns into a small table keyed on Par names, but my focus here is the calibration tab. For each replacement I must check the name against the value it replaces: ConfiguredSensor is 2, OutputAtLower and OutputAtUpper are 25 and 26, LowerLimit and UpperLimit are 14 and 15, LowerThreshold and UpperThreshold are 16 and 17, Iosc is 22, DacOffset is 20, Uosc is 21, OscillatorOffset is 27 and DacTest is 28. A swap such as Uosc for Iosc would compile cleanly and only show up at run time.

Edge cases are few because nothing observable should change. The one thing to watch is that two enumerators sharing a value would be legal and silent, so I'll keep the list in the new header exactly as it was and only add EndOfExport. The temperature tab's switch cases must stay distinct constants, and they will, since the names map one-to-one onto the old numbers.

For tests, existing calibration-tab tests against the simulator should pass unchanged. That is the real check: the simulator now uses the same header, so the tab and the simulated unit agree by construction. A small static check that pins a few key values, such as Distance at 24, DacTest at 28 and EndOfExport at 33, would guard the header against careless edits. A test that moves focus into the DAC offset box and checks that parameter 28 is written as 1, then 0 when focus leaves, would confirm the test-mode toggle still targets the right number.